A flashing station needs the updater to wait for a unit to arrive instead of failing at once. Today a run gives up as soon as the first step gets no answer: that step is the flash hand-over command, or the "?" synchronisation when there is no hand-over. A station that is left running between fixtures should keep offering that first step calmly until a unit answers. Stopping the run, or pulling the adapter, should end the wait cleanly. A run that never met a unit should leave no entry in the history. A refused image should still be recorded.

Right now handshakeAndErase sends the hand-over with a single step(How::Once, …). If nothing replies, it fails with NoFlashResponse. synchronise makes one attempt with synchronised(How::Once). If that fails and the rate differs from HandOverRate, it retries once at HandOverRate using How::Transact, then reports SyncError. FinishUpdate always appends the record to the history. That fits one-off runs with a unit already on the bench. At a station, though, the run starts before any unit is present, so every empty fixture would turn into a failure and a history entry.

My plan is to add a waitForUnit option and a helper, awaitUnit, that takes the first exchange as a callable and loops on it. The loop ends when the exchange is answered or when mayTalk() becomes false. For the sync case, with anySign set, it also ends when RxText shows that something other than the expected answer came back. Otherwise the loop clears m_state.Failed and tries again. I chose one generic loop over two hand-written ones so that the hand-over and the bare "?" path behave the same. While it waits, the view shows "a unit on <port>" through a new ShowWaiting, and clears it on exit. Each view implementation needs that method. The console note also suppresses the countdown. Inside the loop I check m_port.Present(). If the adapter has been unplugged, I settle the run as PortFailed with a "went away" reason instead of spinning forever.

The run needs to know whether a unit has ever answered, so I'm adding m_record.unitAnswered, set after a successful hand-over or sync. In synchronise, the waiting path is only used if no unit has answered yet. If a hand-over already answered, the "?" exchange is a normal single attempt. When sync succeeds on either path I also set m_record.synchronised. After a settled pulled-port outcome, the fallback to HandOverRate must not run, so that branch gains a !m_settled guard. For the same reason failed() now returns quietly once the run has settled, which avoids a second report on top of the PortFailed one. m_doing is set to NoFlashResponse before the wait, and awaitUnit sets its own wording while it loops.

In FinishUpdate, a station run is appended only when a unit answered, or when the outcome is ImageRefused or ImageUnreadable. A bad image ends the station, and that deserves a record even though no unit ever talked. Non-station runs behave as before.

Edge cases to test: the hand-over keeps getting no reply and then answers, which should give one record with unitAnswered set. A stop during the wait should give no failure message and no record. Pulling the adapter mid-wait should settle as PortFailed, produce no SyncError report, and leave no record. Noise during the "?" wait should break out and move on to the normal failure path. A refused image with waitForUnit set should still be appended. With waitForUnit off, the single-attempt behaviour and the rate fallback should be unchanged. The Present() check relies on ResourceError or the device path disappearing, so a test should fake both.